The report server address is only checked when a report is about to be sent. A bad address can be saved to settings and only fails later. Users should be able to enter a server address in settings and have it accepted only if the report client could actually use it.

Right now DailyReportClient::serviceURL builds a strict QUrl from m_server. It throws an AppError unless the URL is valid, uses the https scheme, has a host, and carries no user info, query or fragment. That rule is private to the client. Settings has no way to ask it before storing an address. I want Settings::setReportServer to reject what the client would later refuse. So I'm lifting the check into a static DailyReportClient::usableAddress and having serviceURL call it. Keeping one rule in one place avoids a second copy of the conditions inside Settings that could drift from the client's.

usableAddress trims its input before parsing. Settings stores the trimmed text, so what gets accepted and what gets used agree. serviceURL doesn't trim m_server before parsing, so stray whitespace in a stored value would probably still need a look. The empty check stays first in serviceURL, so its "no report server is set." message is unchanged.

Tests should pin down these cases:
- https with a folder path is accepted.
- http is rejected.
- An address with user info, a query or a fragment is rejected.
- Surrounding spaces are tolerated.
- setReportServer returns false and leaves the stored value alone for a bad address.
- reportServerChanged is emitted only when the stored value actually changes.